Only the PNG encoder's output is checked against an outside tool (ImageMagick) after the test run. The GIF, BMP and ICO encoders are tested only by round-tripping through our own decoder, so a fault shared by our encoder and decoder would go unnoticed. Those encoders should also leave their files, with the source pixels, for the same outside check.

Today the PNG test file has a helper in an anonymous namespace, WriteForOutsideCheck. It writes the encoded bytes under testing_support::OutputPath, then writes the image's pixels from Encode2RGBA as raw RGBA rows (bottom row first) into a ".rgba" file next to it. The GIF tests only call EncodeToBytes and DecodeBytes and compare pixels with SamePixels. I want the helper in the shared codec test header next to EncodeToBytes, made inline, so the GIF, BMP and ICO tests can call it. The PNG file then uses that shared version instead of its own.

I should not dump every case. The GIF round-trip test loops over code writers and depths, so I write files only when bpp is 8, one per writer, naming them from a small array indexed by option: lzw, plain and rle. That indexing probably relies on the option values being 0, 1 and 2, which still needs a look. The true-colour test, which writes cells across frames, gets its own file. The ImageMagick script probably needs entries for the new names.